The kiosk's WebView2 build has no hold on what the displayed page can do to the screen. A page can open popup windows, raise modal alert or confirm boxes, trigger the runtime's permission prompts for camera, location and the like, and navigate off to another site. Nobody is at the keyboard to dismiss any of these, so one stray dialog or popup can leave the kiosk stuck on something other than the map. We want the Windows build to refuse all four of these by default, the way the Chromium build does, and to log each one when it happens.

The header I'm editing declares, by hand, the small part of the WebView2 COM surface the program uses: GUIDs, enums, and abstract structs built with the HB_WV2_METHOD macro, closed off by #undef HB_WV2_METHOD. Right now it covers the environment, the controller, the core view, settings, process failure, window-close and navigation completion. It has nothing for new-window requests, script dialogs, permission requests or navigation starting. So the browser code has no way to register handlers for the events that would let it refuse those things.

To fix that, the browser side will call a lock-down routine once the controller exists, from ControllerCreated. It will record the app's own URL in Navigate through FLockState->OwnNavigation, so it can tell our own navigations from ones the page starts. That needs the four event-args interfaces and their handler interfaces declared here, with their IIDs. The order of the methods in each struct has to match the real vtable exactly, because a method slot out of place silently calls the wrong function. So I'm copying the order from the published interfaces. For NewWindowRequested that order is get_Uri, put/get_NewWindow, put/get_Handled, get_IsUserInitiated, GetDeferral, get_WindowFeatures. For ScriptDialogOpening it's get_Uri, get_Kind, get_Message, Accept, the DefaultText and ResultText accessors, then GetDeferral. For PermissionRequested it's Uri, PermissionKind, IsUserInitiated, get/put_State, GetDeferral. For NavigationStarting it's Uri, IsUserInitiated, IsRedirected, RequestHeaders, get/put_Cancel, NavigationId. The add_/remove_ registration methods on ICoreWebView2 probably already sit in that struct's vtable, maybe typed loosely. I still need to check that they take these handler types, or cast safely.

I could declare only the methods the lock-down calls and stop there, since vtable order only matters up to the last slot used. But the fake runtime in the tests overrides every method of each interface, many with STUBs, so each struct has to be complete. Otherwise the override set and the declared set disagree. Two types are awkward here. For get_WindowFeatures I'm using IUnknown** to avoid declaring a features interface I don't otherwise need. The test double stubs it with ICoreWebView2WindowFeatures**, so I need to check that this type exists and fits, or make the two agree. For the permission kind, a plain int alias is enough, because the code never switches on specific kinds; it denies them all. The permission state and dialog kind do matter, so those are real enums with the documented values.

There are edge cases to handle. With AreDefaultScriptDialogsEnabled left on, the runtime shows its own modal dialog and never raises ScriptDialogOpening. So the lock-down has to turn default dialogs off before the handler can do anything. The fake now tracks that setting in gDefaultScriptDialogs for exactly this reason. A beforeunload dialog still needs an answer, which is why Accept has to be declared. A navigation the page makes to another site must be cancelled, but redirects of our own navigation must go through. Navigation-completed handling also now reads the view's Source, so the committed address can be told apart from a page the map's page led to.

Registration can fail per event on an older runtime. The comment at the call site says a refused handler leaves the others in place. So the lock-down should log that failure and carry on instead of tearing down the browser.

Tests against the fake should pin down several things. A new-window request ends with Handled set and no NewWindow given. Default dialogs get switched off, and an opened dialog either stays unanswered or is accepted only for beforeunload. Each permission request is set to DENY. A foreign navigation is cancelled while our own URL proceeds. Each refusal is logged.